Connection-string quoting assumes FreeTDS 1.3 rules, so a password containing "};" is always refused, even though FreeTDS 1.4 accepts it when the "}" inside is doubled. Quote values by the rules of the FreeTDS version actually loaded, so that on 1.4 such passwords reach the server whole.

Today `Connection::connect` allocates the handle, connects, throws `Error` with diagnostics on failure and sets `connected_`. It never learns which driver version it is talking to. The quoting side needs that version, because 1.3 ends a braced value at the first "};" while 1.4 reads a doubled "}". Asking the driver library directly before any connection is possible, and the tests expect a loaded version to be available that way. But once connected, the driver can simply be asked with SQLGetInfoW(SQL_DRIVER_VER). So I add a public `driverVersion()` and pass its result to `noteDriverVersion` right after `connected_ = true`. That spares the later lookup against the library.

The query is only an optimisation, so an `Error` from it must not fail a connection that already succeeded. I catch it and move on. The buffer is 64 SQLWCHARs, zero-initialised. The returned byte count can exceed the buffer if the text is truncated, so I halve it and cap it at 63 characters before `fromWide`. Tests should cover parsing "01.04.0002" to {1, 4}, rejecting junk, and a "};" password connecting on 1.4 but never reaching the server on 1.3.